The picker dialogs that ListScreen opens have no window title. The window manager then fills in the settings name "TillvaneNetwork", which users see in the title bar and task switcher. These dialogs should carry the product's display name instead, like the rest of the application.

Right now newPickerHost creates a TillvaneDialog, makes it modal, gives it a grid layout and resizes it. It never sets a window title. With the title left empty, the window manager probably falls back to the application or settings name, and here that is the internal "TillvaneNetwork" string, which looks like a leak of configuration naming. Setting the title inside newPickerHost means every picker built through this helper gets it, so the individual callers don't need to change.

I'll take the name from the shared PRODUCT_DISPLAY_NAME constant in foundation/logic/constants.h rather than a string literal. That keeps the branding in one place. The constant is probably a plain C string, so I wrap it with QString::fromLatin1, and the file needs that header included. I'll leave a short comment explaining why an untitled host is a problem, so nobody removes the line later. A test could build a host with newPickerHost and check that windowTitle() equals the product display name and is not empty.